The kiosk runs every database query on the GUI thread. It covers the wait with a busy cursor, but the windows freeze while a query runs. Database work should run on a dedicated thread that owns the connection, so the UI stays responsive. The shop window tests that touch the kiosk's own session (setting its server time, recording wrong PIN attempts) must keep working once the connection belongs to that thread.

Today the windows call services like PaymentService, TransferService or StatementService directly on the GUI thread, bracketed by QGuiApplication::setOverrideCursor/restoreOverrideCursor. The test harness does the same. In the shop window tests, setServerTime runs "SET timestamp = ..." straight on m_kiosk->db. lockedOutAccountIsToldSo builds a PinAttempts on *m_kiosk->db and calls recordWrongPin five times. Once the connection lives on a database thread, as Qt requires, a connection is only usable from the thread that opened it. So these direct calls from the test thread would break or misbehave.

So every database touch in the tests goes through the harness's onDatabase, which forwards to parts->onDatabase. That is the same path the windows use, and the timestamp and the attempts land on the kiosk's own session. I build PinAttempts inside the lambda on each iteration rather than keeping one outside the loop. That way nothing holding the db reference is used from the test thread. The harness also needs a DatabaseThread declared before the parts, so it outlives the connection it serves. The tests should confirm the lockout message still appears after five wrong PINs written at 10:00, and that the server-time override still affects the form.